Commands that touch thousands of person rows are slow when working out which columns changed. The per-column comparison of stored before and after values costs too much. It should be faster, especially for plain text values, and yield exactly the same set of changes.

In appendChanges, for every column of every row, I skip unchanged columns with the test that both values are null, or both are non-null and equal under QVariant's operator==. That operator goes through QVariant's comparison by type. It is general and costs a fair amount for each call. A command over many rows pays that cost for every column, and most stored values are QStrings.

I'll pull the test into a small helper, sameStored. It keeps the null rule exactly: if either value is null, they match only when both are. When both values carry QMetaType::QString, it compares the contained QStrings directly through constData. Any other type mix falls back to a == b, so a string against a number still compares as before. The "continue" decision must not change, so a test should pin down these cases: null with null, null with empty string, equal and unequal strings, and a string against a differently typed but convertible value.